The command-line tool has no way to move channels in or out of a data file as CSV. Users want to export a file's used channels to CSV and import channels from CSV into a data file, either on top of a base file or into an empty radio. Imported channels should leave the file consistent, the same as when the same edits are made through the window's channel editor.

Today a channel row gets written straight into `ImageContents::rows`, and any side effects are probably left to whatever the channel editor's OK handler does in the window. A CSV import that only assigns rows would leave the settings panel out of step with the channels. The bandwidth policy in `panel.index[5]` could say all wide or all narrow while a stored channel is the other width. The priority list in `panel.items[7]` could also miss a scan channel, or keep one whose scan flag was cleared. So I want one shared store function in the codec layer that does what the editor does, and the CLI calls it for each imported row. The editor itself probably needs a look afterwards so it can use the same function.

Edge cases are the parts that matter here. A channel number outside 1 to `kChannelCount` is ignored. An empty row clears the channel and counts as not in scan, so it leaves the list. The list keeps its first "none" entry, and the channel numbers after it are kept sorted. When a channel is inserted, the selection follows the selected text. When a channel is removed, the selection shifts down if it was after the removed entry, or falls back to none if it was on it. If fewer than three entries remain, meaning fewer than two channels, the scan function in `index[6]` goes off. A test should pin down each of these, along with the policy switching to optional (2) for a narrow row under all-wide or a wide row under all-narrow.